In the direction box, typing a compass point's short name can be completed into a different, longer one. For example, "S" becomes "SE" because SE comes first in the list. A user who types "S" should keep south, and the list should stay in its usual order.

NewDirectionCombo builds an editable QComboBox with NoInsert, fills it from style.CompassPointName in compass order, and clears the selection. Editable combos come with their own completer, which works over the item model in list order. When the user types, it fills in the first item that starts with the text. In compass order "SE" comes before "S", so typing "S" fills in "SE". An entry like "S" then silently turns into a different direction.

I don't want to reorder the combo's items to fix this, because the drop-down should still read in compass order. Instead I'll give the combo its own QCompleter over a copy of the names, sorted case-insensitively. In that order a name always comes before the longer names it is a prefix of. The completer also stays inline and case-insensitive, so "s" behaves like "S". I'll set setModelSorting to CaseInsensitivelySortedModel so it matches how the list is really sorted. A test should check four things: typing "S" leaves "S", lowercase "s" also stays south, "SW" can still be completed from "SW", and the drop-down keeps compass order.